When inserting a record and index upkeep fails because a record it compares cannot be read, the table is left half-changed: it counts a record the indexes do not hold. The insert should leave nothing behind, raise the error, and document this for callers.

Today edInsertRecord bumps ChangeCount, sets RecordCount to n + 1, grows the key cache and puts the new key, then calls MaintainIndexes. If MaintainIndexes throws, the header already counts n + 1 records. The pool record and the key cache entry stay in place, and the indexes may be only partly updated. Later readers then see a record that no index placed correctly.

I wrap the key cache work and MaintainIndexes in a try block. On any exception I set RecordCount back to n, shrink the key cache to n, drop pool record n with DeletePoolRecord, and rethrow. Because the throw comes first, LogRecordImage and FlushIfDue are never reached for a failed insert. I do not undo each index step by step. An index that is halfway through an insert is hard to repair in place. It is more reliable to leave the indexes marked not built so they are sorted again from the records the next time they are used. I still need to check that MaintainIndexes, or the index code it calls, really clears the built state on the way out. The header comment has to promise exactly that.

A test should make a record comparison fail during an insert. It should then check four things: the error reaches the caller, RecordCount is unchanged, the record cannot be found, and the next index use rebuilds the index and returns correct order.